The capability snapshot cache, the accepted remote handshake and the name lookup used to validate a runtime Ollama endpoint are process-wide globals. The model management, generation, embedding and runtime routes reach them through free functions. Tests therefore cannot give one backend its own handshake record, snapshot cache, planning clock or resolver, and state leaks between backends. I want this state to be owned by the engine side of the application context, with the clock and resolver replaceable per instance. Each router built by the context should use that context's own state.

Today the router builder gives the chat and embed routers only `services.engine.scheduling`, and the runtime router gets nothing. `ollama_services` takes the scheduling alone. Its clear hooks call `resource_plan::clear_capability_snapshot()` and `remote_handshake::clear_accepted_handshake()`, which are free functions over global state. So whatever a route plans with or clears is the process's one copy. A test fixture that wants a fake clock or a fake resolver has to reach into globals and reset them between tests.

The engine side of the context now owns a `resolver`, a `HandshakeRecord` named `handshakes`, and a `CapabilitySnapshotCache` named `capability_snapshots` built over that record. Because the cache holds a reference to the record, `EngineServices` becomes non-copyable. I could keep passing narrow pieces to `ollama_services`. Instead I pass the whole `EngineServices&`, because the ollama routes need the scheduling, both clear hooks and the resolver. The clear hooks capture the engine's members by reference and call `snapshots.clear()` and `handshakes.clear_accepted()`. The resolver is copied into `s.resolver`. Capturing by reference is fine because the engine lives in `Services`, which must outlive the handler just as the scheduling already has to.

Other routers change to match. The chat router gets a `ChatServices` holding the snapshot cache and the scheduling. The embed router takes the resolver next to the scheduling. The runtime router gets the snapshot cache. Those routers' signatures and headers have to change to match. `Services` and `start_up` forward an `EngineOptions`; when it is empty they fall back to `system_resolve` and `now_ms`. The test support backend probably needs matching options fields, and the ollama test fixture can then override `handshakes()` and `snapshots()` to point at the backend's engine.

Tests should pin down several things. Clearing through the ollama routes empties this backend's snapshot cache and accepted handshake, not some global copy. Setting an endpoint at run time goes through the injected resolver. Planning reads the injected clock. Two backends do not see each other's accepted statements.